The ser2net test helper sometimes fails to start ser2net when tests run in parallel. Before launching, it picks a port it thinks is free and then releases it. Another test running at the same time can take that port in between. Startup is also judged by opening a TCP connection to the port, and that connection is itself a client that ser2net has to deal with. The helper should let ser2net end up on a port nobody else can claim, and it should learn that port without connecting to it. It should also keep the same port across restarts and allow more time on slow machines.

At present, `freeLoopbackPort()` binds a socket to 127.0.0.1 on an ephemeral port and reads the number back with getsockname. It then closes the socket, and `m_port` is initialised from it. `start()` writes the port into the ser2net YAML accepter line and launches ser2net. It then polls with a QTcpSocket connect, allowing 100 ms per try, for up to five seconds. Between the close and ser2net's bind, any other process can grab that port, and a test running beside this one is exactly such a process. The failure is a race that a better pick cannot remove, because any port chosen beforehand and then released can be taken.

The robust fix is to let ser2net bind port 0 itself, so the kernel hands it a port that is genuinely free, and then to find out which one it got. The catch is that ser2net does not report it, and the code shows no other channel for it. So I read it from procfs. I list /proc/<pid>/fd and take the `socket:[N]` inode out of each symlink target. Then I scan /proc/net/tcp for a row whose state field is 0A (LISTEN) and whose inode, field 9, is one of those. The local address in field 1 ends in ":PORT" in hex. Only /proc/net/tcp needs reading, because the accepter is on 127.0.0.1 and so IPv4. This new `listeningPort(pid)` also replaces the connect probe as the readiness check: a socket in LISTEN is enough, and no client connects to the supply just to find out it is up. The QTcpSocket, arpa/inet and sys/socket includes then go, and QDir comes in.

Restarts matter. `stop()` and `start()` may be called again, for example to change options, and the test expects the same endpoint afterwards. So `m_port` starts at 0, and the first start writes 0 into the config. Once a port is learnt, later starts write it explicitly. The readiness lambda captures the port from before the launch. If that was 0, it adopts whatever the process now listens on. Otherwise it requires that the process listens on exactly that port. Because of this, the old `m_port == 0` early return in `start()` has to go. A later restart could fail if something else has taken the port meanwhile, but that is rarer than the race on the first start.

Edge cases: while ser2net is still setting up, /proc/<pid>/fd may be empty, or the socket may not be listening yet. `listeningPort` returns 0 and the wait keeps polling. Non-socket fds yield an empty section string, which no real inode field matches. A process with several listening sockets would return the first match, but the config has a single accepter. The header line of /proc/net/tcp fails the "0A" check. The approach is Linux-specific, which fits the existing use of `unistd.h` and Debian's ser2net.

Timeouts go from five to twenty seconds for both waitForStarted and the listening wait. Parallel, loaded CI runs are exactly where startup slows down. Only the doc comment changes to match; callers keep using `port()`, or whatever accessor exposes `m_port`, which I still need to check.

A test should check two things. First, that several helpers started at once each come up, on distinct ports. Second, that a stop and start cycle comes back on the same port. The CLI tests that drive the simulated supply through ser2net should keep passing without any fixed port.